Nothing pins down what poolconv does when its output path is not an ordinary file or when the write itself fails. The output might be a FIFO, a symlink to a FIFO, a device node, or a file on a full disk. Possible failures are a hang, a named pipe or device being replaced, a temporary file left behind, or a failure that goes unreported. In every such case poolconv should exit with 1 and print a clear message naming the output. It should leave the directory and whatever already sits at the output path exactly as they were. Scripts must be able to rely on that.

The command-line test runs poolconv through a small helper, `poolconv`, which starts the executable in a QProcess and gives it 60000 ms before reporting "did not finish". A neighbouring test, `failedConversionLeavesAnExistingOutputAlone`, already covers conversion errors. It checks that a bad input gives "questech.txt not written" and leaves the earlier output's bytes untouched. Nothing checks failures that come from the output side. The engine's exam-class writer is gaining the same kind of rule: what is not a regular file is never replaced. I want the converter held to the matching promise at the command line.

I plan four rows, each converting a valid release file with `--effective E` into `out.txt`. In the first, `out.txt` is a FIFO made with mkfifo. In the second it is a symlink to a FIFO, so the check must follow the link and not just lstat the name. In the third it is a character device. For the three non-regular cases the expected text is "out.txt: error: cannot be written: not a regular file". The fourth row is a full disk, and it expects "out.txt: error: writing failed: File too large". A FIFO with no reader is the nastiest case. A plain open for writing would probably block, so a regression there shows up as the helper's "did not finish" and exit code -1, not as a silent pass.

I can't really fill a disk in a test, so the full-disk case runs the child with RLIMIT_FSIZE set to 0. That makes any write past the limit fail. I extend the helper with an optional `fileSizeLimit` and apply it in a child-process modifier, which affects only poolconv and not the test runner. The kernel would normally kill the process with SIGXFSZ, so the modifier ignores that signal. The write then fails with EFBIG, whose text is "File too large". That keeps the message deterministic. I'd rather not point at /dev/full for this row: the tool is meant to refuse a device before writing, so that path would test the wrong branch.

The device row needs mknod, and that needs root, so the row skips otherwise. I use makedev(1, 7) so that even a misbehaving write gets an error and not a silent discard. I need sys/sysmacros.h for makedev, plus sys/stat.h, sys/resource.h, unistd.h, csignal and optional.

What the test must pin down goes beyond the exit code and message. Before the run I record the directory listing, with System entries included so FIFOs and devices are counted. After the run the listing has to match exactly, which catches leftover temporary files or a stray output created next to the link. I also lstat `out.txt` before and after. If it existed, its file type and inode must be unchanged, so replacing it by rename counts as a failure even when the name survives. In the full-disk row there is no prior file, and there must still be none afterwards.

The converter itself has to implement all of this. It must refuse non-regular targets, follow links when deciding, report write errors with the system message, and clean up its temporary file. I still need to look at its current output path to see whether it writes via a temporary and rename, and where that check belongs.